All the sources sit in one flat pool of headers, and every symbol lives in the global namespace. Includes such as "VisitQuery.h" say nothing about which area a file belongs to, and common names risk clashing with Qt or other libraries. The code should be grouped by area under a single project namespace.

The manifest source includes "AuditManifest.h", "AuditPackWriter.h", "PackNames.h" and "VisitQuery.h" as bare names, and defines manifestFromJson and its helpers at global scope, inside only an anonymous namespace. The rest of the project is getting the same treatment. Audit-pack code goes under audit/, the visit statistics under stats/, the database layer under db/, and shared utilities under base/. Everything goes into namespace bresolan. I could have kept the flat includes and only added the namespace. The subdirectory prefixes, though, make each file's dependencies readable at a glance. So here the includes become audit/ and stats/ paths, and the whole body is wrapped in bresolan.

The anonymous namespace stays nested inside bresolan. Its helpers keep internal linkage and can still reach the namespaced types without qualification. The header also needs to declare AuditManifest and manifestFromJson inside bresolan, or the definitions here will not match the declarations. Tests and the small tools have to add "using namespace bresolan" and the new include paths. The build's include directories probably need a look so the prefixed paths resolve. Behaviour is unchanged, so the existing manifest round-trip tests should pass as they are once everything compiles and links.